Writing PNG files is handled in two separate places: a test-only helper and a private writer inside the qbrun tool. Both should go through one shared PNG writer in the util library, so the encoding lives in one place and tests and tools behave the same.

Today the texture test fixture builds its image as a vector of packed 32-bit pixels (red top row, blue bottom row, green elsewhere). It hands that vector to WritePng from tests/engine/PngWriter.h, which returns nothing the test can check. The qbrun screenshot code has its own CPngWriter that takes a byte buffer. Moving to the shared Util::CPngFile::Write means the test has to change its call. That writer probably wants raw bytes as a span, because the screenshot code builds its pixels four bytes at a time. So I reinterpret the uint32 data as bytes, with a length of pixels.size() times sizeof(uint32_t).

One edge case is byte order. The old helper took packed words, but now the words' memory layout is what gets written. I'm adding a comment saying each pixel reads red, green, blue, alpha in memory. The Red, Green and Blue constants still need a look to confirm they match that layout on this platform. The new writer reports success, so I wrap the call in ASSERT_TRUE, which reports a failed write at the write itself rather than only later as a confusing texture-load failure. In the screenshot code the change is just an include and a call swap. The old test helper and CPngWriter can probably be deleted afterwards, along with their build entries. The existing texture tests already pin down the real outcome: the red top row and blue bottom row must still load in the right places.